Two hard-disk state tests each build the same setup by hand. They write a large patterned file on the host, put the saved disk back, copy the file onto it as a host tool would, and read back the changed disk image. The repeated block makes the tests longer, and the copies can drift apart: they already use different fill patterns for no stated reason. Each test should get this "disk with a file a host tool added since the save" setup from one shared place, giving only the file's size, and keep checking what it checks today.

Right now AFileAHostToolAddedSurvivesTheRestore and AnEarlierBuildsStateIsRefusedWhateverTheFilesTimesSay each open with the same six steps. They fill a Bytes buffer with a pattern, write it to the app as BIG.BIN, call put_disk(disk), ASSERT that fat_copy_in onto hdd() returns an empty string, and read the whole image into `changed`. The only differences are the size (500000 against 200000) and the fill pattern: the first uses i * 13 + (i >> 11), the second i * 11 + (i >> 10). Nothing in the second test relies on its particular pattern. It compares the file only against the `big` it made itself, so one pattern can serve both.

I'll put a member on the StateHardDisk fixture that takes the byte count and returns both things the tests use afterwards: the file's contents and the disk image after the copy. A std::pair returned to a const structured binding keeps each call site to one line with the same names `big` and `changed`, so the rest of both tests stays untouched. That needs <utility> included. I could have returned only the disk and rebuilt the expected bytes in the test, but that would spread the pattern knowledge again.

One gtest detail matters here. ASSERT_EQ can only be used in functions returning void, so inside a value-returning helper the copy check has to become EXPECT_EQ. The cost is that a failed copy no longer stops the test on the spot. It goes on with a disk missing BIG.BIN, and later checks will probably fail too, adding noise but still reporting the real cause first. I think that is acceptable against splitting the helper into a void setup plus separate getters. The helper still calls put_disk(disk) itself, so it must run after the fixture has saved `disk`, as both tests already do.

Nothing new needs testing. Both tests should pass as before: BIG.BIN survives the refused start and the Load State, and the earlier build's state is refused whichever way the file times fall. The one visible behaviour change is the second test's file content, and it only feeds its own comparison.